The band-edge tests, which cover the min/max frequency editors and the band markers over the scale, still sit on the old group-specific fixture. The other panel suites (delays, colour-music parameters, the colour-music group) are moving to the shared panel harness. I want this suite moved too so there is one fixture for everything built on the main window. It must keep the same promise: the window is built but never shown, so activation does not run and no settings file is read. All current expectations, marker placement and zero device writes included, must still hold.

Today Bands derives from GroupsTest, pulled in through GroupsFixture.h. It reaches the window through `form`, clears pending reports with `takeSent()`, and checks that nothing goes out with `writeCount()`. The sibling suites are switching to PanelHarness with HandlerTrace alongside. Once they have all moved, this file would be the last thing keeping the old fixture alive. So I'll move it onto the same base, even though what the tests check does not change.

On the new base, construction is explicit. SetUp calls PanelHarness::SetUp and then Create(false). The false matters here. The window must not be shown, so activation never runs and no settings file is read. ReadsTheEditorsNotTheFields depends on that: it sets FreqMinG and FreqMaxG to values the editors never received and expects the marker to follow the editors. The placement cases also expect the editors to start from a known state, not from whatever a settings file would load. I'll put a short comment in SetUp saying this, worded the same as in the other suites, so the reason for the false is visible.

Unlike CmuParams, CmuGroup and Delays, Bands never linked a device, and I'll keep it that way by not calling LinkDevice. The band edges are meant to be stored and never sent, so no linked device is the natural setting. The checks are for zero writes, and that still holds with nothing linked. The helpers low, high and marker dereference the member pointers through `win.get()` now instead of `form.get()`. The same goes for the placeByLow and placeByHigh calls in the loading helper and for the direct calls to PolosaRmin, PolosaRmax, PolosaGmin, PolosaGmax and FreqChange. `takeSent()` becomes `TakeReports()`. `writeCount()` becomes a size check on `sim->writes()`, which reads the simulator's record of device writes directly. The old counter probably wrapped that same record, but I'd rather assert on the simulator than on a fixture helper. The harness lives in the velmora_test namespace, so I'll add a using-directive inside the anonymous namespace, as the other files do.

Bands does not use HandlerTrace itself, but I'll include it next to PanelHarness.h. The old fixture header probably brought it in, and keeping the include set the same across the panel suites makes later moves uniform. The pointer-to-member Channel table for red, green, yellow and blue stays as it is, since it only names TfrmMain and TSettings members.

A few points need care. Setting Mode across ModeOff, ModeAuto, ModeManual, ModeCmu and ModeTimed must still store the edges and send nothing. Inverted and equal edges must still give widths of zero or less: for example red at high 1000 and low 3000 gives Place{252, -170}, and yellow gives {252, -2} and then {252, 2} at 3001. The scale-position loop must still map 0 Hz to a left edge of 2, and its high-edge branch still runs only for values up to 10000. None of this arithmetic depends on the fixture, so it should carry over unchanged. What remains to check is that PanelHarness starts Settings and the global Mode in the same state GroupsTest did. I'll look at that before relying on it.

The tests should pin down the same things they do now. That means exact Place values for each edge, zero writes in every mode, and editors taking precedence over the stored fields. After moving them I'll run the whole suite to confirm every expectation holds on the new base. That shows the fixture change altered nothing the tests depend on.